The "Truncated" menu command is still greyed out, so the truncated-games window can't be reached from the main window. It should be enabled and open that window. The window should work on the current session's games and be able to hand games to the letters/book window.

Right now TProgram builds UsechForm with no arguments, so the form has no handle on the Session that the navigator, query and constructor forms already share. The main form gets only FormT, QueryForm, AboutBox and NavigatorForm through AttachForms. Menu_.Truncated1 sits in the menu builder's list of commands that are disabled until they are built. That is the need: the window exists but nothing reaches it.

I'll pass Session into the TUsechForm constructor, the same way the sibling forms receive it. I'll wire it to FormBook through AttachLetters, and add UsechForm to TOtherForms so TMainForm::AttachForms can connect Truncated1 to TUsechForm::Open. Truncated1 then comes out of the disabled list. I'm choosing this over having UsechForm build its own book window so that the letters window stays single.

AttachLetters must run after FormBook exists and before the menu wiring. A test should check that Truncated1 is enabled and opens the form.